In sanitizer builds, the leak checker silently ignores libavutil's blocks. A libav decoder's context points back to its element, so a pipeline this project forgets around a libav decoder goes unreported. Forgotten graphs like that should still show up as leaks.

Today the suppression list has "leak:libavutil.so" so that libav's tables, built once by the decoders GStreamer loads, are not reported. A suppressed block counts as reachable, though, and so does everything it points to. A libav decoder's context lives in libavutil's allocations and points back to its element. Through that context a whole forgotten graph becomes reachable and hides. The comment in the suppression list already gives this same reason for not suppressing gst-libav's muxer. I drop the libavutil entry and say in the header why libav's blocks are not suppressed. I also note that GStreamer objects still alive at the end are reported by GstLeakCheck.cpp, so a forgotten decoder is caught either way.

I do not swap in a narrower frame for the tables. That would probably still mark the context reachable. If libav's one-time tables then show up as leaks, that needs a look. The suppression test should gain cases for a pipeline with a libav decoder, a plain pipeline and a forgotten muxer reference, all expected to be reported.